When someone presses Start several times quickly on a large input, every run started by an earlier press still does its full work: it records every line, builds the whole table and holds all that memory. Only then does it find out that a later press has taken its place and that its result will be thrown away. Impatient presses therefore pile up work and memory for nothing. A run that a later press has overtaken should stop soon, at its next line. The window should also show that work is still going on while any run, overtaken or not, is still running.

At present generateTable takes a RunStart from beginRun, which holds the run's own copy of the separator and a plain press number. It hands only the separator to recordAndRender. That function reads the input box and splits it into lines. It runs recordLines over every line, clears and destroys the two documents, and then calls renderTable over every line. Only after all of that does the main-thread step check isLatestPress and decide whether to write the table. So a superseded run does all of its recording and rendering and keeps its lines, documents and the growing table alive. The check comes too late to save any of that cost.

I want each run to be able to ask "has a later press happened?" cheaply, at every line, from its worker. isLatestPress takes separatorLock, and taking that lock at every line would contend with the click handler. I'll make the press count atomic and wrap the run's press in a small RunPress value with a superseded() query that does a relaxed load. A relaxed load is good enough because a stale answer only costs one more line. The decision to write stays with isLatestPress on the main thread, now read through run.press.press(). RunPress() with no press counted never reports superseded, so recordLines and renderTable can take it as a defaulted argument and existing callers keep working. recordLines changes to return bool, false when it stops early. renderTable returns null when it stops. recordAndRender then takes the whole RunStart. It also checks superseded() right after reading the input, so an overtaken run does not even split the lines. A null result already leads to the early return in generateTable, and every local is released there.

For feedback, the busy pointer should stay on while any run is still going, including a superseded one, because each still uses the machine until it stops. I'll keep a counter that only the main thread touches. tableWorkerEntry posts +1 before generateTable and −1 after it. countRun calls showBusyPointer only when the count goes from zero to nonzero or back. Both posts go through runOnMainThread. Once the message loop has ended, both are refused, so the count never ends up unbalanced in a way that would matter, and there is no window left for the pointer anyway.

Edge cases to consider. A run superseded after renderTable finishes still gets its table, and isLatestPress then declines to write it, as before. The recording observer notification is only reached by a run that finishes recording. The header comments for recordLines and the top of this file need updating to describe the early exits.

Tests should pin down several things. A fresh RunStart is not superseded and renders the full table. After another pressWithSeparator it reports superseded, isLatestPress is false, and renderTable gives null. A default RunPress never stops rendering. I also want a test that holds a run right after it reads its input, presses again, then releases it. That test should show the held run's recording pass never reaches its end, and that only the latest run's table lands in the output box.